The Settings command in the main window does nothing useful today, so there is no way to choose the program language or the folder used for temporary files, and nothing is remembered from one run to the next. The Settings command should always be available and open the modal settings window. The chosen language and temporary folder should be saved when the program closes and restored when it starts. The first run should give English and the default temporary folder. If the settings key cannot be opened or written, the user should see the "Error opening/creating key" message.

Today MainWindow builds the units and requirement windows in its constructor and maps commands to slots in buildActions. Only a fixed set of commands is enabled at once: ChangeJobName, NewJob, Exit, UnitsForListing, Help and About. Nothing maps Command::Settings to a slot, and there is no settings window. closeEvent runs exitCommand when the exit has not been confirmed, accepts and returns early if CloseAllowed, and otherwise accepts only when CloseAllowed. Nothing is persisted.

I create the SettingsWindow next to the other dialogs and give it the texts of the Settings and Exit actions as its captions, so its title and exit button match the menu. I also seed it with TemporaryFolder::defaultPath(), so that without a store it still shows a sensible folder. The new slot, showSettingsWindow, only execs the window, because the window owns its own widgets and behaviour. Settings joins the always-enabled commands, since it does not depend on a job or a selection.

For persistence I keep MainWindow away from any concrete storage. It holds a SettingsStore pointer that is null unless one is set with setSettingsStore. Tests therefore write nothing unless they pass a memory store. readSettings calls readStartupSettings with the default folder as a fallback. Any parsing, range checks and the "first run means English" rule belong to that helper and not to the window. MainWindow only copies the language and folder into the settings window and, on keyError, shows settingsKeyError(msg()). Whatever creates the main window at startup still needs to set the real store and call readSettings. That part lives outside this class and needs a look.

Closing is the subtle part. exitCommand ends with close(), which re-enters closeEvent. If I put the write in closeEvent without a guard, the inner call and the outer call would each write. So I use an m_settingsWritten flag and write exactly once. I drop the early return so that both paths reach the write and then the existing CloseAllowed accept. writeShutdownSettings takes the language index and the folder path from the settings window. When it fails, the same key error message is shown.

While I am here, showHelp builds its path through helpPagePath given the application directory, instead of joining "help.html" inline. That keeps the help-file location in one shared helper rather than a private detail of this window. I need to make sure the helper is declared in one of the headers this file already includes or now includes.

Tests should pin down the following. The Settings action is enabled and opens the settings window. readSettings with a memory store holding a language and a folder sets both on the window. A failing store shows the key error text and leaves the defaults in place. Closing through the close box writes Lang and Temp once, and no second time, even though exitCommand calls close() itself. A failing store on close reports the error. With no store set, closing writes nothing and behaves as before.